Parts of the source no longer match the project's formatting style. Some lines wrap too early for the current column limit, and constructor initializer lists are laid out inconsistently. Bring the code into line with the formatter's output so later diffs only show real changes. Behaviour must not change.

This file was formatted for a narrower column width than the project now uses. In FormatLogTimestamp, the snprintf call breaks before `month`, and the continuation line carries the rest of the arguments. The Diagnostics constructor packs `ui_`, `files_`, `reportCapacity_` and `clock_` onto one line and then wraps `listFaults_` alone. Under the wider limit, `month` fits on the first line of the call. The initializer list as a whole still does not fit on one line, so the style wants one initializer per line instead of a partly packed list. I will apply the formatter rather than edit by hand, so the result is reproducible.

The same pass touches other files. In app.cpp it drops a stray blank line among the includes, joins the App constructor onto a single line because it now fits, and rewraps the ternary in ShowPersonList. The formatter config probably needs checking too, so the new width and initializer style are what the tool produces. Nothing semantic may move: the format string, the argument order and the initializer order, which must still follow member declaration order, all stay the same. Existing tests should pass untouched, and a format check in the build would keep the code from drifting again.